Units never show night lights. Today the "NightLights:" and "night_lights:" blocks in unit scripts are read only to be skipped, so the per-unit and per-class lists stay empty. Lights placed on vehicles and buildings never appear after dark. Units should read these records, light up when it gets dark and switch the lights off again by day.

At present ScanNightLights reads past each record word up to its "};" and drops it. The header comment says records need the bill lights, which do not exist yet. Now that bill lights can be created (BILL_LIGHT gets a factory), each record can be parsed into a CBillLightData and kept. A "light:" record belongs to the unit. Other records belong to the class template when there is one. Records with neither owner are parsed into a scratch list that is freed at the end of the block. I update the header comments to match: the block comment no longer says each record is passed over whole, and the file comment no longer calls the lists empty. I also declare a private TakeNightLight helper that creates one light from a record.

The edge cases are a record that fails ScanProps, which is deleted, and Release, which must free the unit's own records. Process makes the lights once it is dark. Once it is day it asks each bill light in the unit list to switch off; the last one to go gives the list back. Tests should check that records land on the right owner, that they are freed on release, and that lights are made by night and switched off by day.